The fixed-size pool header also carries the size-class block allocator (pooledalloc, pooledfree and the PoolAllocator adaptor used for small container buffers). Code that only needs a fixed pool still gets all of that, plus <limits>. The size-class allocator should live in its own header and source, so each user includes only what it uses.

Today the header declares FixedPool and then, after it, pooledalloc, pooledfree and PoolAllocator. PoolAllocator exists only for the buffers of small containers that live with their owner, such as the layout's memo of each staff line. The implementation sits beside the arena code. It rounds a request up through the classes from 16 bytes to MAXCLASS (2048) using recursive classalloc and classfree templates. Larger requests go to poolheapalloc and poolheapfree, and pooledfree ignores a null pointer. The only reason the header includes <limits> is PoolAllocator's overflow check, which throws bad_array_new_length. I am moving the declarations, the adaptor and the class templates together into a separate header and source, built on FixedPool. That lets this header drop <limits>. Keeping it all in one place would leave every fixed-pool user depending on it.

Every includer then has to be checked. The score header that uses PoolAllocator switches to the new header. The pool tests include both headers, because they probably exercise both. Other users still need a look. The behaviour must not change. Tests should check round trips at 16, 17, 2048 and 2049 bytes, freeing null, that pooledfree routes by the requested size, and the overflow throw.